The app window is hard to drive from the keyboard. There is no quick way back to the default text size after stepping it up or down with Ctrl+Plus and Ctrl+Minus. Going back needs the mouse on the "‹" control. Return and Escape do nothing useful when an alert is up. An alert about a field can cover the very field it talks about. A modal drawn for one text size or window width is not redrawn when either changes. Ctrl+0 should restore the default size and announce the change. Keyboard use should show a focus ring on buttons. Alerts should leave the field in sight.

The window header today only declares changeTextSize(int steps) for the text-size shortcuts, and the window holds one modal_ pointer, built once in showFrontModal and only re-placed by placeOverlays. Nothing in the window knows the width or text scale the panel was built for. ModalPanel now sizes its card from Theme::textScale() and the parent width through cardWidthFor, so a panel built at one size goes stale when either changes. I want a rebuildModal that hides and deletes the current panel and calls showFrontModal again. I also want modalBuiltForWidth_, recorded there, so a resize can probably tell whether a rebuild is needed instead of doing one on every pixel.

For text size I add setTextSizeStep(int step), a direct set on Theme's ladder with 0 the default, beside changeTextSize, with a private applyTextSize doing the redraw. The Ctrl+0 shortcut calls it only when Theme::textSizeStep() is not already 0. Only then does it emit the new textSizeChanged(step) signal, so whoever stores the setting is not told of a change that never happened.

For keyboard back, a goBackByKeyboard(QKeyEvent*) helper handles Escape and Alt+Left through the presentation model, exactly as the "‹" control does. It needs a forward declaration of QKeyEvent. Under a modal, Return and Escape answer the panel instead. Going back mid-slide could stack transitions, so I expose inTransition() from the transition_ pointer. That lets the handler, and tests, check for it. Buttons now take focus only by Tab and draw a ring only when Theme::buttonFocusShown(). showButtonFocus(bool) turns that on with keyboard use and off at the next mouse press.

For alerts over fields, focusedFieldRect() maps the visible frame of the focused field on the top screen into window coordinates, or returns an empty rect. placeOverlays passes it to setAvoidRect. If the card still covers it, it scrolls the field to the top and tries again. Tests should pin down four things. Ctrl+0 resets and emits once, and stays silent at step 0. Escape goes back but answers a modal when one is up. A modal is rebuilt after a width or text-size change. An alert's card does not intersect the focused field when there is room.